StatusOf converts the same path to its native byte form twice on every call: once for the stat and again for the statx birth-time lookup. This is wasted work on a function that is probably called often. The empty-path check is also mixed into the stat condition. The conversion should happen once, with the result and the empty-path behaviour unchanged.

Right now StatusOf checks for an empty path inside the same condition as the statRaw call, passing nativePath(path) straight in. Further down, the statx call that looks for the birth time calls nativePath(path) again. The birth time is used only when statx's inode and device match what stat saw. Both calls want the same bytes, so computing them twice only costs time. It also leaves open, at least on paper, the two calls looking at differently encoded names. I'll pull the empty check out as an early return of std::nullopt, then compute nativePath(path) into a const QByteArray once and hand it to both statRaw and statx.

The early return also means nativePath is never called for an empty string. The old short-circuit gave the same result, so behaviour doesn't change. I'm not adding a caching layer or changing statRaw's signature, since a local variable is enough. For tests, StatusOf on an empty path should still return nullopt. A regular file and a folder should still report the right kind, and followLinks on a symlink should still choose between the link and its target.